When a host-supplied socket table posts a disconnect while the peer's last frames are still unread in the socket, those frames are lost, because the connection reports the loss without reading them. A connect on a connection whose create produced no socket also goes to the host. The final messages should be delivered before the disconnect, and a connect without a socket should fail cleanly.

Today on_disconnected just calls lose(-1). A host table may post the hang-up as soon as it sees the peer close, while complete frames still sit in the socket buffer. Those frames never reach the handlers. The fix is to call receive() first, then lose(-1). receive() reads until the stream ends or would block and delivers every complete frame. I limit the drain to the kPlain and kEstablished states. Reading in the middle of a handshake, or after it has failed, would not yield application frames, and it could drive the TLS state machine from the wrong place. lose already returns at once if lost_ is set, so the report still happens only once even if the read itself notices end of stream.

The drain also runs handlers, and a handler can throw. Today receiving_ is set and cleared by hand, so an exception would leave it stuck true, and every later receive() would return early. I replace that with a ScopedFlag from base/guard.h, which Instance::wait also uses for in_wait_. In connect I return -1 when socket_ is null rather than pass a null socket to operations_.connect. Tests should cover these cases: a hang-up with buffered frames delivers them before a single disconnect event; a throwing handler does not block later reads; a connect with no socket returns -1 and never calls the host.